A graph built from a detector error model that contains a certain mechanism, such as `error(1) D0 D1 ^ D2`, cannot be read back after serialising. `SpacetimeGraph::from_bytes` rejects probability 1 as a damaged image, even though building keeps such mechanisms. Images the library writes itself should round-trip. Probabilities that building never produces, such as 0 or values above 1, should still be refused.

Right now `from_bytes` accepts a mechanism's probability only when it lies strictly between 0 and 1. Building from a DEM keeps certain mechanisms with p = 1, so `from_dem` followed by `to_bytes` and `from_bytes` fails on a graph the library made itself. The reader has a stricter idea of "valid" than the builder. I'll make the reader use the same `usable` predicate, so it accepts anything above 0 up to and including 1. I'd rather share that predicate than write out a second range check, because a separate check could drift from the builder again. I should confirm that `usable` really is what building filters on. The damaged-image message also has to change, from "between 0 and 1" to "above 0 and at most 1".

In the test, the old bad case of probability 1.0 becomes a valid case. I replace it with 0.0 and 1.5, which are values building never keeps, and check that both are still refused. I also add a positive case: a DEM with `error(1)` next to an ordinary `error(0.1)` mechanism should build two mechanisms and round-trip to an equal graph. I print `back.error()` so a failure reports the reason.